Destroying a lock or signal that was never created currently has to be guarded by every caller, because the destroy calls assume a live object. Cleanup paths where creation may have failed should be able to hand over null and have it quietly ignored, so teardown code stays simple.

Today RawDestroyLock and RawDestroySignal assume a non-null argument. The pthread version destroys the mutex (and, for signals, the condition variable) and then frees the object. Since the create calls return null when nothing can be had, teardown like StopWorkers has to check each of pool->lock, pool->work and pool->finished before destroying it. Any caller that forgets the check crashes. I would rather make null a no-op in the destroy functions themselves, the way freeing memory usually works. The header then says so next to each declaration, and StopWorkers can drop its three guards.

Other backends of these primitives probably exist and need the same early return, which I still need to check. Create, acquire, raise and await keep their current behaviour. A test should pin down that destroying a null lock and a null signal returns without effect, and that a StopWorkers teardown with null members still completes.